The replay list screen is silent while the other menus are getting sounds for moving the cursor and confirming. Moving up or down the list, picking a replay, backing out or choosing EXIT makes no sound, so this screen feels different from its neighbours. Its layout also needs work. Each entry is two lines, the description and the score, packed close together in the same size, and the rows start well down the screen. The list should use the same move and confirm sounds as the other menus. Each entry should read as a clear two-line block, and all six shown rows should sit comfortably above EXIT.

In DrawReplayList the heading sits at y 120, the rows start at kRowTop 170 and step by kRowStep 35. Each row prints RowText at y and the score 16 pixels lower in the same size 15, with EXIT fixed at kRowExit 390. The entries run together and the list starts lower than it needs to. I will move the heading up to its own constant at 70 and start the rows at 120. The step becomes 42 so each entry gets two lines and a gap. The score line drops to y+19 in the smaller size 13, so it reads as secondary to the description. With six rows the last one starts at 120 + 5×42 = 330, and its score sits at 349, still clear of EXIT at 390. The empty-list message uses kRowTop, so it moves up with the rows. That is fine, but I need to check it still looks right under the heading.

For sound I will include platform/sound_effects.h and follow the overlay menu. RaiseSoundEffect(SoundEffect::MenuMove) goes where the cursor actually moves, inside the inputLatch == 0 branch that also sets the latch. That way a held key gives one sound per step, not one per frame. MenuConfirm is raised when back or fire is seen with the latch clear, before the existing break and before gWatch. That covers leaving through back or EXIT and opening a replay, each sounding once. Fire on the EXIT row with an empty list probably still exits, since cursor then equals rows, and it gets the confirm sound too. I will keep the sound checks ahead of the break so the sound still plays when the loop ends.

A test should pin down that a held direction raises MenuMove only once until all keys are released. It should also check that one fire press raises exactly one MenuConfirm. The layout change is visual, so I will check it on screen rather than in a unit test.